The translation file helpers (the INI text encoding, the blank check, the read rule and the section name) are tied to the translation editor window. Code that only reads translations has to depend on that editor. They should stand on their own, with reading behaviour unchanged.

Today the TTranslateInformation constructor opens the language ini and takes its section name from TTranslate::TranslateSection. It calls ReadTranslation, which is declared in the editor's header next to EncodeIniText, DecodeIniText and IsBlankText. So gathering a form's words means reaching into the editor window class just to get a constant and a read rule. I am moving those helpers into a codec header of their own, and the class routines into a translator base that TTranslate inherits. Here that means including the codec header directly and using TranslateSection unqualified. It probably becomes a free constant beside ReadTranslation. I am not keeping a forwarding alias on TTranslate, because the point is to stop depending on the editor for this at all.

The behaviour must not shift. The section name and the fallback to DefaultCaption for missing or blank keys should stay exactly as before. Other users of these names, such as the form tests, need the new include, and I still need to check that none qualify TranslateSection through TTranslate. The encoding and read-rule tests should move to a test of the codec alone. A test of the word list should confirm it still reads the same section.